When a named pipe (FIFO) sits where the catalogue's journal, its write-ahead log or its lock file should be, Trelmo hangs at start-up. Opening that path blocks forever because nobody ever writes to the other end. The same happens with a FIFO in place of the settings file. Start-up should never hang on such a file. A FIFO in the journal's or log's place should end start-up with a clear message naming the file. A FIFO in the lock's place should still let the catalogue open, read-only, with a message explaining why.

Today `CatalogueSession::open` works out `m_readOnly` and, when the catalogue can be written, calls `takeLock()`. Then it opens the database. It never checks what kind of file sits at `<path>-journal`, `<path>-wal` or `<path>.lock`. Opening a FIFO blocks until a writer appears, so whether the hang comes from the lock or from the database engine reaching for its journal, the program never comes back. I check each of these paths with `QFileInfo` before anything opens it. A path counts as suspect if it exists or is a symlink (so a dangling link is caught too) and is not a regular file.

The journal and the WAL are different from the lock. The database engine is what touches those two, and a read-only open does not necessarily keep it away from them. So for either one I report through `m_prompter->ask` and return false. The lock only matters for writing, so a bad lock does not need to stop anything. Instead I force `m_readOnly`, set `m_writeRefusal` to say that no other Trelmo window can be kept off the catalogue, and show that message, all before `takeLock()` would run. That means the later read-only block must not also show its generic "cannot be written" prompt. I skip it when the lock was the cause. `m_model->setReadOnly` moves out of that block and always receives `m_readOnly`, so the model stays read-only in both cases.

Settings need the same care. `loadProfile` and `profileRead` should read only regular files. I also let `profileRead` stream the file line by line rather than load all of it. Tests should pin down two cases. A FIFO journal must end start-up with the message that names it. A FIFO settings file together with a FIFO lock must still load: exactly one prompt that says "opens for browsing only", the record count intact, and the grid font left at its 8.25 default.